When a user links a background to a profile in the window and then unlinks it again before saving, while another writer changes the same profile at the same time, the save should change nothing about that background's link. The other writer's change must still survive. Today the concurrent-writers test for profiles never covers this "link then undo" case, so a regression in how pending add/remove pairs merge with outside changes could go unnoticed and silently drop or invent a link. The test needs to cover this case.

The test TwoWritersChangingDifferentFieldsOfAProfileBothKeepTheirChanges loops over three writer kinds (instance, sqlite, merge), over which side saves last, and over every pair of field edits from a fixed list. The window applies "mine" and the other writer applies "theirs". It then builds the expected profile state by rewriting each "field=value" entry. The change lambda handles background edits only as a plain add for "1" or a remove for anything else. So no pass ever has the window add and remove the same background within one unsaved edit. That sequence is exactly the one that can leave a stale pending link or unlink in the store's merge logic.

I want a value "~" for background fields, meaning addBackground and then removeBackground on the same fetched background. Only the window should get it. The other writers already cover plain adds and removes, and a net-nothing change from them is not interesting. So I add "A=~" to the loop over mine, not to the shared fields list, and theirs stays unchanged. The check for mine == theirs and the rule that skips a merge stay as they are. "A=~" never equals any entry in theirs, so it always pairs up, including with "A=1" from theirs. That pairing is the sharpest case: the other side's link must survive the window's add-then-remove.

The expected value must treat "~" as no change. Today mine is always appended to edits before the replace step. If "A=~" were appended, the expected string would read "A=~". So I append mine only when it does not end in '~', and I iterate edits as const so the loop does not mutate it. The outcome then depends only on theirs, or on a merge's reset of A, B and C to 0. The test pins down that this holds for every writer and for both save orders.